A text box always draws a grey dotted outline on the slide and in its thumbnail, even when it holds text and no line colour has been set. That does not match how a real text box looks. A box with text should show no outline until a line colour is chosen, and then show it in that colour. An empty box should keep a faint outline so it can still be found.

In paintObject, the 文本框 branch sets a grey 1-pixel DotLine pen every time, whatever the box's attributes say. So a box with text gets the placeholder outline, and a 线条颜色 the user sets never shows. The other kinds in this function already work from a `line` pen built from the attributes, so I can reuse that pen when a line colour is given. I won't build a second pen. A value that is empty or contains "无" means no line. In that case I keep the dotted grey outline only when 文字 is empty and use Qt::NoPen otherwise. The fill stays as it is: the fill colour, falling back to transparent.

A test should paint slide 2 with a text box holding text and scan the pixels along its left edge. With no line colour set, none of them should be non-white. After setting 线条颜色 to 蓝色, more than half the edge height should be inked, and that ink should include SlideArt::colour's blue.